Two things go wrong around the main window. Choosing Setup or Past Calls from the small box's menu makes the box, and the running meter with it, disappear until the dialog closes. If the box is kept on top, it could also cover the dialog. The box should stay where it is while the dialog is open, without sitting above it. The buttons of the normal window should still put it aside, and a window hidden behind the notification icon should stay hidden. Separately, at start-up the window sometimes lands offset by its title bar, especially when the budget line is shown.

Today runSetupDialog and runViewer take a keepHidden flag. When it is false they call hide() before exec() and show() afterwards, once m_ended has been checked. The buttons pass false. The menu entries pass true only when windowMode() is TaskbarIcon. So in small box mode, the menu's Setup or Past Calls hides the box, and the meter the user is watching goes with it. That suits the normal window, whose buttons open a large dialog over it. It does not suit the box, which is small and is the whole point of that mode.

What I want is three behaviours, chosen by the caller. The normal window's buttons hide the window. A visible window opened from its menu stays visible, but it leaves the always-on-top layer for the duration so it cannot cover the dialog. A window that is already hidden, as with the notification icon, stays hidden and is not shown afterwards. I am flipping the flag's meaning to hideWindow, so the buttons pass true and the menu entries pass false. The "visible or not" distinction then comes from isVisible() itself, so the windowMode() test goes away. The header comment and the declarations need the same rename.

Rather than scattering hide/show and a top-layer pause around each exec(), I am putting them in a small RAII class in the anonymous namespace, scoped around the dialog block. When hiding, it hides in the constructor and shows again in the destructor, but only if the window has not ended, through hasEnded(). That keeps the old rule that nothing reappears when the program was ended while the dialog was open. When it is not hiding and the window is visible, it holds a TopLayerPause on views() in a std::optional. From its use, that probably lowers the window out of the stay-on-top layer for the pause's lifetime and restores it afterwards; I should confirm that it does. The class is non-copyable, since it holds a reference and a pause. Both functions then use the same helper. The show now happens at the end of the block, before the m_ended check rather than after it, which is equivalent because the destructor checks the same state.

The start-up offset has a different cause. FormCreate calls m_meter->start() only after m_views->ChangeWindow(). Start brings in the totals and the budget line, so the window grows after it has been placed and shown. If the desktop is still framing it at that moment, Qt reports the new geometry with the frame's position as the inside's, and the window slides down by its title bar. Moving start() before ChangeWindow() means the window already has its final contents when it is placed. Alongside this, placeFrame should settle every layout first, innermost first, because a hidden window keeps its old part sizes until it is shown.

Tests should pin down the following. The window's size when it is created for the desktop (WinIdChange) should equal its final size. That should hold for the normal window and the small box, with the budget on and off, and the BudgetLine label's visibility should match the budget setting. A stored position with the title bar above the screen should come back at y 0. For the dialogs, a timer during exec() can check that the buttons hide the window, that the box stays visible from its menu, and that a tray-hidden window stays hidden. It can also check that ending the program while a dialog is open leaves the window unshown.